On every meter tick the panel repaints its scrolling lines even when none of them has moved a whole pixel. A wide line moves only a fraction of a pixel per tick, so most of these repaints are wasted work. The panel should repaint only when a line actually stands somewhere new.

Today PanelScroll::tick resets xs_ to zeros, then fills each entry whose width is above 0 from next(), and returns nothing. The caller cannot tell whether any line's x changed, so it has to repaint every tick. Because next() returns the offset truncated to an int, a slow line keeps the same x for several ticks. For one wide line moving 0.3 pixel per tick, that should be roughly one change every third or fourth tick. I will have tick build the new positions in a local vector, compare it with xs_, move it into xs_, and return whether the two differ. Comparing whole vectors also covers a change in line count and a line going from wide to not wide, since the sizes or the zeros will differ.

The header comment and the signature become bool. The meter's paint path still needs a look so that it uses this result, probably together with the per-part flags that update_meter_texts now returns. A test should run a single wide line, {0, 300} at width 133, for 30 ticks and check that tick returns true between 8 and 10 times.